Today, `set inttime VALUE` writes any value straight to the camera. The library knows each catalogued sensor's minimum and maximum integration time, but it does not enforce them. So a typo such as 0, or a value far past the maximum, reaches the device unchecked. Before anything is written, `set` should refuse an inttime outside the fitted sensor's limits. The error should name the sensor, its range and the rejected value. `--force` should still let the user write the value deliberately.

At the moment, runset parses its NAME VALUE pairs into a list of writes, opens the camera and calls each setting's set() in turn, without looking at what the value means. For inttime, the limits come from ls_getminmaxtime for a given sensor type, and that type comes from ls_getsensortype. The check belongs after camera.open, because it needs the device, and before the write loop. That way a bad request leaves nothing written, and a later write is not left half-applied after an earlier one. I want a small helper in an anonymous namespace. It reads the type, reports a failed read through reportfailure with a hint about `--force`, and returns false. It returns true only when the limit lookup succeeds and high is nonzero. For an uncatalogued sensor the limits stay 0, and the caller, given false, returns kExitFailure without any check.

In the loop, I compare each write against the inttime Setting pointer from findsetting. I read the sensor only once, even if inttime appears twice. The bounds are inclusive: I reject when the value is below low or above high, so low and high themselves pass. Rejection goes through usageerror, which probably gives exit code 2. The sensor name from ls_getsensorname goes through terminalsafe, as other device strings now do. The whole check is skipped when `--force` is set, and the parser still needs a look to make sure that option is declared for `set`.

A test should pin the following. It should use a catalogued sensor. The values 0, low-1, high+1 and UINT_MAX must each fail with exit 2, with the range and "--force" in stderr and nothing on stdout. The values low and high must round-trip with `--readback`. A forced 0 must succeed.